Aborting an encryption run only takes effect between files. When a single very large file is being encrypted, pressing abort does nothing until that whole file has been processed, which can take a long time. The abort should be honoured promptly even in the middle of a large file. When it is, the file must stay exactly as it was, and no half-written encrypted output should be left next to it.

The crypt action (Type=12 with a Password) seems to check the worker's abort flag only in the loop over FileList records. The per-file work then runs through a file of any size in one go. For a file of hundreds of megabytes that means the abort request waits until the whole file has been encrypted and renamed to the .qvx name. I'll check the abort inside the block loop that reads, encrypts and writes. On abort it stops, throws away the partial output, and reports "Aborted" as the result without touching the source. Checking only before each file is opened is not enough, because one file can be the whole run. I also need to make sure the temporary or target file is removed on that path, and that the original is never renamed or overwritten before encryption has fully finished.

The test builds a 200 MiB sparse file of zero bytes with resize_file, so it costs little disk space. It runs the action through abortedWhileRunning and requires that the result is "Aborted" and that the run returns within two seconds. It then requires that the file still has its original size, that every 1 MiB block is still all zero, and that big.bin.qvx does not exist. Together these pin down both the promptness and the clean state after the abort.